The per-thread cache of shaped text keeps every font key and text twice: once in its own entry and once inside the shaped result, which already records the key and the text it was asked for. That doubles the memory held for up to thousands of entries per thread, and the two copies could drift apart. The cache is also reachable through a public free function, so callers can skip the font object that should own text layout. I want one copy of each key and text, and text layout reachable only through the font, with caching behaviour otherwise unchanged.

Today the cache in this file keeps an unordered multimap from a hash of the key and text to an `Entry` holding a `ShapingKey`, a `std::string` of the text, and a `shared_ptr<ShapedText>`. When a lookup misses, `shape` fills the `ShapedText`, and the helper `kept` then writes `key`, `asked` and `kept` into it. So each entry holds the key and text once in `Entry` and once in the shaped object. The public `shapedText` function owns the thread_local `Cache`, and `TextFont::layOut` only forwards to it.

The duplication is the whole problem. `ShapedText` already carries `key` and `asked`, so the entry can just be the `shared_ptr`. The lookup then compares `asked` and `key` through the pointer. I could keep `Entry` and drop the fields from `ShapedText`, but `keepMasks` and other users probably read `asked`, `key` and `kept` from the shaped text itself. Whoever holds the pointer should still know what it holds. So the shaped object stays the single record.

With the entry reduced to a pointer, the `kept` helper that returned a reference no longer serves any purpose. I'll make `shape` return nothing. It sets `kept` to true when the store's `load` succeeds. Otherwise it sets it to whether the text was stored, which means `stored` was true and the text was drawn neither by Pango nor with its own fonts, and calls `store.store` only in that case. At the end it writes `key` and `asked`. These are the same conditions as before, written in one place. The `fromStore` counter and its limit of 32 stay as they are.

One edge case matters now that matching reads from the shaped object. The entry is put into the map before shaping, with empty `key` and `asked`. If `shape` throws, the entry is erased, exactly as now. That keeps any half-filled object out of later lookups. Because `key` and `asked` are written only at the end, a partly shaped object that somehow stayed would never match a real request. The bound is also unchanged: at 4096 entries the map is cleared, and callers keep their own `shared_ptr`, so clearing frees nothing they still use.

I'll remove `shapedText` and its comment from the header and move the thread_local `Cache` into `TextFont::layOut`. It is still one cache per thread, shared by all fonts, since it is a function-local thread_local. The comment describing the cache moves onto the class. Every other caller of `shapedText` in the project still needs a look. Each one has to go through a `TextFont` instead, or the build will break.

A test should pin down the following. Calling `layOut` twice with the same font, surface and string returns the identical pointer. A different string or key returns a different one. The `asked` and `key` on the result equal the request. `kept` is true only when the store was used and the text is neither Pango-drawn nor own-font. After a throwing shape, the next request starts a fresh shaping instead of returning a leftover object.